In the ledger window the "Nyomtatás" (print) button has no handler and is always greyed out, both when the window is built and after Command2_Click runs. Users cannot print the ledger data they are looking at. The button should be enabled and should produce the ledger print report for the current ledger kind and data. Afterwards the window should show up-to-date data. The overdue button ("Határidőn túl") can stay disabled for now.

Right now buildControls creates Command7 with a null handler and then disables it, next to a comment that says the overdue view and the print report are missing. Command2_Click also forces it off again. There is a print report class in ledger/ledgerprintreport.h that I can use. So the work is mostly wiring: include that header, give Command7 a Command7_Click slot, stop disabling it in buildControls, enable it in Command2_Click, and cut the comment down so it only mentions the overdue view.

In the handler, I first call storeCurrentRow so that any edits still sitting in the form reach the data before the report reads it. Otherwise the printout could leave out the row being edited. Then I build a LedgerPrintReport from ctx_, traits_.kind, *veladata_ and the window, and run it on VelaData1. After it returns I refresh VelaIdeiglData, because the report probably fills or changes that temporary table. A test should check that Command7 is enabled after opening the window and after Command2, and that clicking it leaves the grids in a consistent state.